Two statements in the effects rendering code are wrapped awkwardly. One is the early return in the covered-box helper. The other is the gradient placement call in the stroke planning. Both read poorly and probably don't match what the project's formatter produces. Reformat them to the house line-length style so later diffs stay clean, with no change in behaviour.

This is a purely cosmetic change. In CoveredBox, the fallback for the case where left >= right returns the map's whole box as a RectT<double>. The braced initializer is split across two lines, with the continuation hanging under the brace, which is hard to scan. In PlanEffects, the GradientPlacement call for a gradient-filled stroke passes k->m_gradient and the grown box on one line that looks too long for the column limit. I'm re-wrapping both the way the formatter would. The early return moves onto its own line after the if, with the four fields on a single line. The gradient and the rectangle literal each get their own argument line.

Nothing semantic should move. The expressions, the order of the fields, the outward growth by `out`, and the kLinear check after the call all stay exactly as they are. So no new test is needed. Existing rendering tests should still pass unchanged, and building is enough to confirm the edit only touches whitespace.